The free-text annotation form's test shows that Enter applies as the default button, but it never checks what Escape does after that. Escape should close the form as Cancel and keep what Apply already stored. Pinning this down prevents a later Cancel from quietly undoing or doubling an applied edit.

Today the test EnterAppliesAsTheDefaultButton types into the grid, presses Enter, and checks three things: one store was reported, store->AnnotationCount() is 1, and Annotations[1].Text reads "X". It stops there, with the form still open. Nothing covers the second half of a dialog's keys: Escape as Cancel. A Cancel that reverts to a snapshot taken when the form opened would wipe the applied "X". One that stores again would break the one-store-per-action rule. I want both outcomes ruled out in the same scenario, so I am extending this test instead of writing a new one that would have to repeat the Apply setup.

After the existing checks I will assert that the form is still visible. I will send Escape to whatever widget has focus, falling back to the grid if none does, because the key has to come from where the user would press it. Then I will check that the form is hidden, that the count is still 1, and that the text is still "X". The production code probably needs no change, but whether Escape reaches the dialog's reject from inside the grid's editor still needs a look.